Building an adjacency table for a single structure takes an out-parameter, which forces every caller to declare an empty table and then fill it. One source file even wraps this in a private helper. A plain function that returns a fresh table would read better and could be shared by all callers.

Today `fillAdjacency` finds the structure's largest end, which is the largest 2·|code|+1. It grows the caller's table with zeros to that size + 1 only when the table is shorter, then defers to `fillAdjacencyWithin`. Every caller I know of passes a freshly declared table: the fuzzers, the row-label helper, and a file with its own anonymous-namespace `adjacencyOf` wrapper. So the grow-only behaviour for reused tables goes unused. Reuse already has its own entry point, `fillAdjacencyWithin`, on tables sized for every code of the file.

I'll replace `fillAdjacency` with a public `adjacencyOf` that assigns exactly largest + 1 zeros and returns the table. That lets callers hold it `const` or pass it straight into `buildJointGraph`. The local wrapper then has to go so the names don't clash. The reuse note ("touches only its own ends") moves to `fillAdjacencyWithin`, and the `buildJointGraph` comment should name `adjacencyOf` instead. The precondition that every chromosome holds a gene stays as it is. The existing fuzz check still fits: the array is symmetric.